The screenshot run should also capture the food editor, filled in like a nutrition label (values per 40 g serving). Today the editor only keeps a reference to the application context it is given. A caller that builds the context locally and keeps the dialog open longer would leave it pointing at nothing.

DlgFoodEditor stores its context as `const CAppContext& app_`, and the header only forward-declares CAppContext. That works for the menu commands, which probably run the editor modally while the context is still alive. The new screenshot step behaves differently. It builds `const Gui::CAppContext app = app_.Context()` inside one step's lambda, keeps the dialog in a `unique_ptr` member, and grabs it in a later step. By then the local is gone, so a reference member would dangle. I could keep the context alive in the runner instead, but then every caller would have to know about the editor's lifetime rule.

I'd rather the dialog own a copy. That means storing `const CAppContext app_` by value and including "ui/frame/AppContext.h" in place of the forward declaration. Copying is only cheap and correct if CAppContext is a small bundle of pointers or references; I still need to check that. The constructor signature can stay `const CAppContext&`.

The runner side also has to change. It now holds a `unique_ptr` to a forward-declared DlgFoodEditor, so it needs an out-of-line destructor. I'm also dropping the "&" from the "&Values:" label, which the shared text now shows plainly as "Values:".

A test should build the editor from a context that goes out of scope, then fill and grab the dialog without trouble. The screenshot run should then write food-editor.png.